The helper-object tests define their own private fake web browser. It stubs nearly every IWebBrowser2 method just to record ShowBrowserBar calls. Meanwhile the shared test fake browser used by other browser tests already implements the rest of the interface but answers ShowBrowserBar with E_NOTIMPL. Two fakes of the same interface drift apart and double the upkeep. The BHO tests should use the one shared fake browser. That fake should be able to answer ShowBrowserBar with a chosen result and remember the call count and the last arguments, so the tests keep checking exactly what they check now.

Today the BHO test file declares a local FakeBrowser, a final zuv::com::Object<IWebBrowser2>. Its constructor takes the HRESULT to return. Its ShowBrowserBar increments `calls`, copies the three VARIANT arguments into clsidArg, showArg and sizeArg, and returns that stored answer. Every other member returns E_NOTIMPL or a DISP_E code: GetIDsOfNames, Invoke, get_LocationURL, get_Document, get_HWND, the offline accessors, Stop, GoBack, Quit, Navigate and Navigate2. That is a lot of boilerplate for one method of interest. It has to be touched whenever the interface changes.

There is already a FakeBrowser in the shared browser test fixture. It has real behaviour for Navigate2, FindConnectionPoint and QueryService, plus counters like stops, locationReads and a navigations list. Its ShowBrowserBar just returns E_NOTIMPL. The natural fix is to give the shared fake the recording behaviour and delete the local copy. I prefer this to keeping the local class or subclassing: the shared one is marked final, and a second full implementation is exactly the duplication I want gone.

In the shared fake I add public fields next to its existing ones. barAnswer is an HRESULT defaulting to S_OK. barCalls is an int starting at 0. barClsid, barShow and barSize hold the last call's arguments. ShowBrowserBar increments barCalls, stores the arguments and returns barAnswer. The bar prefix keeps these apart from the fixture's other counters. Defaulting to S_OK matters: other tests that use the shared fake may now reach ShowBrowserBar. They would get success instead of E_NOTIMPL. That probably does not change anything for them, but it is worth a glance at who calls it.

The shared fake has a default constructor, not one taking an answer. So in the BHO test file I add a small Browser(HRESULT) helper. It news up zuvtest::FakeBrowser, sets barAnswer and returns the ComPtr. Each construction site then reads almost as before. I include the fixture header, then rename the field uses: calls to barCalls, clsidArg to barClsid, showArg to barShow, sizeArg to barSize. PlainSite stays local, since it is deliberately not a browser. The casts to IWebBrowser2* when calling SetSite stay as they are.

Edge cases: the table-driven test compares barClsid against the string form of CZUVBar::kCLSID, barShow against VARIANT(true), and checks barSize.IsEmpty(). The shared fake must copy the VARIANTs by value exactly as the old one did, so these equality checks keep working. The refusing browser built with E_FAIL must still make SetSite return E_FAIL and produce the trace line. A second browser built with S_OK must then show once and set shownonce to 1.

No test needs new assertions. The existing suite should pin down the behaviour unchanged: per-case call counts and argument values, two sitings giving barCalls of 2, and the failure-then-retry path. If they all pass against the shared fake, the consolidation is faithful. I should also make sure the fixture's existing tests still build and pass with the new fields and the non-stub ShowBrowserBar.